The collection view can only place cells. There is no way to give a section a header above its items or a footer below them. The sidebar's favourites grid needs a title over each of its two sections and a message under a section that has no favourites. Today that would mean faking them as cells or building separate views outside the grid. Sections should be able to carry a header and a footer. Their sizes should come from the delegate or from the flow layout's defaults. They should be made and reused the way cells are, created only while visible, and counted in the content size.

Right now `CollectionViewLayout::layout` takes the item counts and a width and returns one vector of rects per section, and nothing else. `CollectionView::computeFrames` stores that result in `frames_` and sets the content height from the largest item `maxY`. `placeCells` and `reloadData` deal only with `visible_` cells and the `reusePool_`. No part of this reserves vertical room before or after a section's items. That is why a header or footer can't be added later from outside: the items under it would have to move down.

The layout needs a richer result: per section, an optional header rect, the item rects, and an optional footer rect. It also needs the header and footer sizes as input. I'll add `layoutSections`, taking item counts, a per-section pair of sizes, and the width. The base class implements it by calling the existing `layout` and leaving both supplements empty, so custom layouts keep working with no changes. For the flow layout I turn it around. Its `layoutSections` does the real work, and `layout` becomes a thin wrapper that passes no supplements and drops everything but the items. This keeps one code path for the line-filling arithmetic, so the two entry points can't drift apart.

Inside the flow layout, a header goes at the current y, full width from x = 0, and y advances by its height before `sectionInset.top` is added. So the inset sits between the header and the first line. The footer goes after `sectionInset.bottom`, from the left edge, with its own width. A size whose width or height is zero or negative means no view for that section. If the supplements vector is shorter than the item counts, the missing sections get empty sizes. An empty section still gets its header, insets and footer, and the existing line-spacing correction only applies when count > 0.

`computeFrames` works out the sizes for each section. It starts from `headerReferenceSize`/`footerReferenceSize` when the layout is a flow layout. It then lets the delegate's `referenceSizeForHeaderInSection`/`Footer` override them when they return a value. The header and footer rects go into `headerFrames_` and `footerFrames_`, and both feed into the content bottom. This matters because a trailing footer must stretch the scrollable height.

Supplementary views are handled like cells, keyed by a kind and reuse-identifier pair. There is a factory map, a reuse pool, and `visibleSupplementary_` keyed by (kind, section). A view stores the kind it was made for, so `recycleSupplementary` returns it to the right pool. `placeCells` calls a new `placeSupplementaryViews`. That function first recycles any visible view whose frame is gone or now off-screen, or every one of them when there is no data source. It then asks `viewForSupplementaryElement` for each header or footer in view that is not yet shown, with IndexPath{section, 0}. A null answer leaves the space empty. Each view is inserted at index 0 so cells draw above it. `reloadData` recycles the visible supplementary views along with the cells. Dequeueing a kind/identifier pair that was never registered logs a warning and returns nullptr instead of asserting.

Tests should check these points. The flow layout with no supplements gives the same rects as before. A header moves the first line down by its height plus the top inset. A footer lands after the bottom inset with its own width. Zero-sized entries produce nothing. The delegate overrides the reference size. The content size includes the footer. Off-screen headers are never requested, and a recycled view comes back from dequeue with `prepareForReuse` called. After that I'll wire up the sidebar's `FavoritesHeaderView` through this API.